A lookup with SqlQuery::open() fails today when a parameter value cannot equal any stored row. If the value has a character the connection's character set cannot represent, is longer than a text parameter may be, or is longer than the column (string truncation), the lookup throws instead of just finding nothing. An open result also keeps its transaction and cursor on the server until close(). The wanted behaviour is that such lookups give an empty result and that no transaction outlives open(). execSql() must still refuse such values without sending anything, and nothing may ever be sent as a substitute or cut to fit.

Today bindParameters does two jobs inside fb::guarded, after the transaction has started and the statement is prepared. It looks up each named parameter, checks codec.canEncode, encodes the value, and throws a ComponentError when the value cannot be carried or when its bytes exceed kMaxTextBytes. Only after that does it build the metadata and buffer. open() wraps everything in a Cursor that holds the transaction, statement, output metadata, result set and first row. That cursor lives in m_cursor until close() commits it or the destructor rolls it back. So an open lookup pins a transaction on the server for as long as the query stays active.

The failure I care about has two causes. Firstly, both checks in bindParameters throw, and open() and execSql() share them, so a lookup for a name nobody could have stored becomes an error instead of "not found". Secondly, the server refuses a value longer than the column with isc_string_truncation, which also surfaces as an error. For an equality lookup, that refusal means nothing matches once trailing blanks are set aside, and the server has already trimmed those before refusing. The blanks-only case ("tanaka" followed by 40 spaces) still converts and matches.

I plan to split the work. A pure encodeValues step runs over the parameter names before any server work. It records unset values as nullopt and keeps the first reason a value cannot travel whole in an unsendable string. It does not throw for a value that cannot travel whole, so each caller decides what to do. buildMessage then only lays the already-encoded bytes into the message. In open(), an unsendable value means the query is active with no row and nothing reaches the server. In execSql(), the same value throws a ComponentError with that text before any transaction starts. That matters: an update must never act on "?" or a truncated prefix that happens to match another row. A missing parameter still throws from encodeValues in both cases.

For the string-truncation case I catch FbException around openCursor and fetchNext. I treat it as an empty result only when fb::hasCode reports isc_string_truncation and there was an input message, so a statement with no parameters still reports a real truncation error. I keep the commit after that catch. That is fine as long as Firebird leaves the transaction usable after a failed open, which probably needs a check against the test.

I chose not to keep the Cursor. Nothing reads rows past the first, since active() and isEmpty() are all the class exposes. So open() can fetch the one row, close the result set explicitly (close releases the interface on success, hence the release), commit, and keep only m_active and m_hasRow. close() then just clears the flags, and the header no longer needs memory or the Cursor struct. One edge remains: count of input markers differing from the number of scanned names (a bare "?"). buildMessage reports that as a missing parameter with an empty name, which preserves the old message for that case.

Tests should pin down the behaviour at each boundary. For open(), they should cover one character past the column, blanks past the column (found), past the column then blanks, exactly 32765 bytes, 40000 characters, and a lone surrogate, all "missing" except the blanks case. For execSql(), they should cover a lone surrogate under UTF8, non-Latin-1 text under ISO8859_1, and an oversized value. Each should give its own error, with rows such as '?田' or '??' left untouched. A monitoring test should confirm that mon$transactions shows no transaction left on the profile's attachment after a logout lookup, whether the user was found or not.